Several statement layouts in the statistics code do not match what the project's auto-formatter produces. Examples are the pointer-list loops in the flow allocation and reset routines, the return list that builds the printed statistics group, and a few long calls. Running the formatter therefore produces unrelated churn. The statistics sources should be brought to the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The code currently wraps the braced pointer list in one of alloc_flow's range-for loops differently from the formatter. It packs items after the opening brace on the loop line. The formatter instead breaks after the colon and fills the list on following lines. In stat_print_group, the returned initializer list of Lines is bin-packed. The formatter wants one element per line here, probably because the list does not fit on one line and it is the return value. In the companion file, reset_flow, stat_hotstart_read's diag_warning call, and the read_kora_scal_last comparison have the same kind of drift. The cause is plain hand-wrapping that disagrees with the configured column limit and packing rules.

I am reformatting by hand to exactly the formatter's output, not tweaking the formatter config. The config is presumably the agreed style, and only these spots stray from it. Nothing semantic may move. The same pointers stay in the same order, the values (0.0, -999.0, stat_max_start, stat_min_start) stay the same, and the four label strings stay identical. No new test is needed. The check that matters is that running the formatter over these files afterwards yields no changes, and that the build and existing statistics output stay unchanged.